The main window's title does not show when the open design has unsaved changes. Editing a factor, constraint or previous-run cell sets the changed flag, but nothing in the title reflects it. The title should carry the usual modified mark while the design is dirty and drop it once saved, so users can tell at a glance.

Today the title is "Vantrel" while untitled and "Vantrel  -  [path]" once a file is open. gbDirty tracks unsaved changes, but the window's modified state never follows it. The test helper ExpectFile checks only the file name, the plain title and gbDirty. Qt already supports this: a "[*]" placeholder in the title plus setWindowModified lets the platform draw the mark its own way. That is why I want SetTitle to always append "[*]" rather than hand-building an asterisk into the text. A small UpdateModifiedMark then sets the modified state from gbDirty. It has to run on every path that changes gbDirty: cell edits in the three design grids (queued, so the flag is set before the check), plus load, save and new, which still need a look.

The helper should pin down two things: the exact title string with the trailing "[*]" for both the untitled and the named case, and that isWindowModified() equals the expected dirty flag. That way every existing caller of ExpectFile checks the mark without further changes.